When a shown tree view carries row widgets (links, editors) and gains or loses many rows at once, it gets very slow. Examples are a sensor's information growing by a thousand cameras, a message tree being rebuilt, or the general settings being refilled. The view lays out and places its widgets after every row, so the cost grows with the square of the rows. The window stops answering for that long. Such bulk changes should be laid out once, with every widget still ending on its own row.

Today QTreeView, after each row inserted into a visible view, calls updateEditorGeometries. That call first runs the pending items layout and then positions every persistent widget. With non-uniform row heights, finding a row's place walks the rows above it, so adding N rows costs roughly N squared. A hidden view already defers this until it is shown. I want a scoped hold on ZyTreeWidget. While any hold is alive, the updateEditorGeometries override only records that a placement was asked for and returns. When the outermost hold ends, and only if something was deferred, a visible view calls updateEditorGeometries once, which lays out first. A hidden view instead schedules a delayed layout for its showing.

A counter, not a bool, makes nested holds work, because only the last one releases. I chose a RAII guard over a begin/end pair so the early return in setMessage cannot leave the view stuck. PXRMsgTreeWidget's setMessage and rebuild, and WidgetGeneralSettings' refill, take the hold. Tests should add hundreds of rows of mixed height under nested holds, both with the view shown and hidden. They should pin that nothing is placed while held, that measuring and placing counts stay linear, and that widgets land on their rows, including one in a collapsed section.